Two places walk from a folder that may not exist yet up to the nearest folder above it: finding the drive's file system type, and checking whether the drive keeps read-only marks. Each has its own loop with slightly different stopping rules. They should share one walk and agree.

Today FileSystemMagic sets `existing` to the path, then climbs through ParentFolder until calls.FileSystemType succeeds. It gives up when the parent equals the folder or comes back empty. RealFileSystem::KeepsReadOnlyMarks climbs the same way until DirectoryExists holds, but stops only when the parent equals the folder. I want one helper in the path header that takes a path and a predicate. It tries the path first, then each folder above it, nearest first, and returns the first match, or nullopt once ParentFolder stops moving. That point is "/" for an absolute path and probably "." for a relative one. A predicate keeps it general: one caller asks the kernel (capturing `magic` by reference), the other asks about the disk.

The empty-parent check goes away. I still need to confirm ParentFolder never returns an empty string, or the walk could test "". Another difference: on failure, FileSystemMagic no longer writes `existing`, so its callers need a look. Tests should cover a path that matches itself, a deep missing path resolving to an ancestor, and nullopt when nothing up to "/" or "." matches.